A GUI test of the list dialog passes even when it checks nothing. If the window never becomes active, the list isn't loaded or the grid has no rows, the test returns quietly. These preconditions should fail the test visibly, so that a broken environment or dialog is never reported as success.

Right now the test shows the dialog and waits up to 60000 ms for it to become active. If that wait fails, or `listeGeladen()` is false, or `DataGrid1`'s model has no rows, it just returns. Under gtest a plain return with no failure counts as a pass. So the clicks on `Text3[1]` and the row checks that follow can be skipped on every run without anyone noticing. I want each of those three conditions to be its own hard assertion. Splitting them also makes the failure message say which one broke.

I'm using `ASSERT_*` rather than `EXPECT_*` because everything after it needs an active window and at least one row. Going on without them would only pile up more failures or crash on the row geometry. `ASSERT` returns from the enclosing function, and here that is the same `return` the early exit used, so it works in the helper that holds this code. Whether a fatal failure inside that helper stops the calling test still needs a look. The other GUI and file tests are being tightened the same way, with waits and skips turned into assertions or into parameterised cases.